Nothing in the program document remembers which file the table's program came from or went to. Once a program is loaded or saved, there is no way to say "the table holds exactly this file", for instance when naming the program behind a run. That claim must hold only while it is true. It is wanted after a complete load or a successful save. It must be dropped as soon as a cell, row or column changes. It must never hold after a load that read only part of a file. The identity should be the file's absolute path plus a hash of its bytes, so that a later reader can tell whether the file on disk is still the same one.

Today the free function SaveProgram works out how many step rows follow the header row, selects that block, builds the bytes (step count, column count, the selected text in Latin-1 and a closing CR LF), refuses anything over kMaxFileBytes, and writes the file. It returns an empty string on success, but the bytes it wrote are simply dropped. LoadProgram reads the file, checks the header, fills the table and emits a message on any problem. ProgramDocument itself holds only the table and the step records, so nothing keeps track of a file.

What I want is an identity that stays honest. A path alone is not enough, because someone can edit the file later. So I pair the absolute path, from QFileInfo, with a SHA-256 of the exact bytes written or read. I hash bytes I already have in memory. Reading the file back after a save would cost another read and could race with another writer. Hashing the table's text would not describe the file at all.

To get at the written bytes, I move the body of SaveProgram into an anonymous-namespace helper that also hands the bytes back. The free SaveProgram stays as a thin wrapper, since other code may still call it with a table. A new member ProgramDocument::SaveProgram calls the helper and records the identity only when the reason comes back empty. frmMain's saveProgram has to switch to the member, or saves from the window would never be remembered. When a save fails, I leave the stored identity alone. The table has not changed, and the header comment promises that an existing file stays as it was, so the earlier identity still holds.

Invalidation comes from the model's own signals: rowsInserted, rowsRemoved, columnsInserted, columnsRemoved and modelReset all clear the identity. dataChanged needs a filter. The colour of the running step is probably pushed through dataChanged with a non-text role, and that must not count as a change to the program. So I clear only when the roles list is empty (meaning everything changed) or contains DisplayRole or EditRole. The save helper moves the current cell and the selection; I expect those not to emit dataChanged, but that is worth a look. If they did, the save would wipe its own identity.

Ordering matters in LoadProgram. Loading starts a new program and fills the table, and numberFreeRows writes too, so all of that fires the signals I listen to. I therefore compute the identity into a local only in the Valid-header case, and assign it to m_file after numberFreeRows, and only when no problem came up. A file read in part leaves nothing behind, because the table does not match it. A missing file or one without a header gives a new program, the local stays empty, and the document reports no file.

A test should load a valid file and check that the document reports its absolute path and the SHA-256 of its bytes. It should then check that editing one cell clears that, while marking the running step does not. It should show that a successful save sets the identity to the bytes now on disk, and that a load with a problem, such as a header that announces more than the file holds, leaves no file reported.